When the Japanese message catalog is selected, the interface treats its texts as translations, even though that catalog returns every text exactly as written. As a result, the move-count lines can be drawn through the translated path rather than as they are drawn with no catalog, so Japanese users may see a different layout from the one the source text was designed for. A text the catalog hands back unchanged should count as untranslated. A test should show that the Japanese move lines match the usual drawing.

`isTranslated` decides by pointer alone: `translated != text`. That holds when gettext finds no entry and returns the caller's pointer. But the Japanese catalog has an entry for every string, with the text itself as the translation. gettext then returns a pointer into the loaded catalog, not the caller's pointer. So under `ja` every text counts as translated. Code that branches on it, such as the move-line drawing behind `描画_手数`, probably takes the translated route for Japanese. I could drop the Japanese entries or special-case the language name. Comparing the strings as well is simpler and covers any catalog that maps a text to itself, so I'll add a `strcmp` check beside the pointer check.

The test's language switching also needs care. At the moment the panel-text loop calls `setlocale(LC_MESSAGES, "C.UTF-8")` for every language except C. As I understand gettext's caching, setting the same locale name again may not make it drop what it already looked up. To be sure each catalog is read afresh, I'll factor the switch into a small `speak` helper. It sets `LANGUAGE` and then passes through "C" before "C.UTF-8".

Then I'll make the loop assert, per language, that `_("思考中")` equals the source text exactly when the language is C or ja. This shows that the switching really takes effect and that ja returns texts as written. After the loop I'll switch to ja and draw `描画_手数` for 100 moves. I'll compare that with `expectedMoveLines(expected, 20.5, 100, 21.9, 0)` using `sameImage`, then switch back to C so later tests are not affected.